The quote snapshot code works, but a few spots are hard to read and depend on things they never state. The callback that fills the host's 12-byte name buffer clears it and then copies over it. The file also uses `std::min` without including the header that declares it. Tidy these spots without changing any output, so the code says plainly what it writes.

In `QuoteSnapshot::callback`, the name buffer is first cleared with `memset` across `kNameMaxBytes + 1` bytes, then the GBK name is copied over the front, capped at `kNameMaxBytes`. The result is right, but the first bytes are written twice. The real rule is only implied: the name, then zeros to the end of the host buffer. I will copy the capped length with `std::copy_n` and fill from the returned end pointer to `nameOut + kNameMaxBytes + 1` with `std::fill`. I will add a comment stating the rule. This needs `<algorithm>`, which also covers the `std::min` that currently has no explicit include. The parse `fail` lambda builds its message in one chained concatenation. I will append the pieces in turn instead, keeping the same "source:number: why" text.

Nothing here should change behaviour. The fee helper elsewhere gets the same treatment: the whole-thousands count gets a name and a comment, and it converts to double exactly as before. Tests should check the name buffer byte for byte. A short name must be followed by zeros through the last byte. An empty name must give an all-zero buffer. A name longer than `kNameMaxBytes` must be cut off, with the final byte still zero. A parse failure must keep its exact error string.